The variadic construction operations (building vectors from scalars, arrays from arrays, concatenation, fill, promote) are exercised only from C++. Generated model code calls them from plain C, so we need coverage showing that they behave correctly when called that way.

The C-callers suite already checks record operations and model-error unwinding through C frames, but not the variadic constructors. Those functions read their trailing arguments with va_arg, and C applies its own default promotions to variadic arguments. If the type a function reads does not match what a C caller actually passes (an int literal where a double is expected, a const char* string, or an array struct passed by value), the result is wrong values rather than a compile error. A test whose driver is compiled as C is probably the only reliable way to catch that.

I'm adding cConstructOperations to the C helper, next to cRecordOperations. It builds real, integer and string vectors, a 2x3 array of arrays, an integer concatenation and a string fill. It then writes eight probes into values[], encoding the sizes of rows as 2*10+3. The probes also cover the edge cases: a zero-dimension fill that yields a scalar, promoting a scalar to two dimensions, and flooring a negative value. If capacity is below 8 the helper returns 0, so the C++ test passes 16, resizes the vector to the returned count and compares the whole sequence {23, 0.5, 3, 9, 's', 4, -1, 6}. It also checks that evaluation ends with kQiErrOk.